The scripted dialog service used in tests cannot reproduce two real behaviours. A message box answers at once, whereas a real modal box keeps the event loop running while it is open. A save dialog also records nothing about whether it asks before replacing an existing file. Tests therefore cannot catch bugs where polls run under an open box, nor check that a save form used only to read a file does not ask to replace it.

Today `msgBox` in the scripted service pops a queued `MsgResult` and returns it immediately. No time passes and no timers fire, so a screen that keeps polling while a real modal box is open never sees those polls in tests. I'll let each queued answer carry an open time. When that time is positive, `msgBox` waits on the `Clock` with a predicate that is always false before returning. Timers and polls then run through the whole interval, as under the real box. A zero open time must keep the old instant return, so existing tests stay unchanged. The no-answer default of the first button stays as it is.

For file dialogs, `file` already copies the request into the `DialogCall`. It should also copy the new confirm-overwrite choice from `FileDialogSpec`, so tests can assert that the ROQ300 "Abrir arquivo" save form does not ask. The header needs the new field and the answer struct, and the Qt service should map the same flag onto `DontConfirmOverwrite`.

Tests should pin down two things. A screen closed while the box is open creates no file. The save call records `confirmOverwrite` as true by default and false for the read-only save form.